The weapon table's client-side drawing slots are declared as bare functions with no arguments. That means no weapon can be told which gun it is drawing, where the gun is, or whether it is the viewer's own gun or another player's. So muzzle flashes, shotgun barrel smoke, the dirt gun's beam and shape hologram, and the spinning gun parts cannot be written per weapon.

The table should describe those hooks with real inputs, and each weapon should declare its client half, so that both first-person and third-person guns can draw their own effects.

Today `weaponClass_t` types its server hooks properly: `fire` takes the client and a secondary flag, and `reload` takes the client. The client slots `drawMuzzleFlash`, `drawFrame`, `spare`, `clientFrame` and `heldFrame` are all plain `void (*)()`. Nothing can reach a weapon's drawing code with the model, its tags or the holder's view. The only per-shot record is `cg.lastFire`, which is a small struct holding the player's own weapon, time, frame and roll.

A muzzle flash is small and self-contained. It needs the gun model, its placed tags and count, the time the holder fired (in ms), a roll angle about the barrel, and whether to use the view's materials. I will pass those as plain arguments through a typedef. Per-frame drawing needs much more: whether the gun is first person, model, tags, holder origin, eye height for an outside view, the view axes (rows right, up, forward), the same axes without pitch for the hologram, the dirt gun's mode and size in tenths from the server, and the holder's last-shot frame. A long argument list there would be brittle, so I will gather it in one const struct passed by pointer. I considered having the weapons read `cg` directly, as the present code would suggest. That only works for the viewer's own gun. Guns held by others have to be described by the caller, which is why origin, eye height and `firstPerson` are inputs. `tagState_t` only needs a forward declaration, so this header stays free of model includes.

Then I declare each weapon's client half next to the reload functions. Muzzle flashes go on the meel gun, minigun, shotgun, grenade gun and railgun. Frame drawing goes on the meel gun, minigun, shotgun (barrel smoke in the frame right after the shot) and dirt gun (the beam to the hologram). The meel gun, minigun and railgun get a client frame for their spinning parts, which runs every frame whether the gun is held or not. `clientFrame` stays `void (*)()`, since those parts read shared state.

The edge case I care about is the "right after the shot" timing. The shotgun compares the frame counter it is given rather than wall time, so a frame count passed in the struct is what it needs. To make the last shot a shared input for spinning parts and flashes, I will flatten `cg.lastFire` into `lastShotWeapon`, `lastShotFrame`, `lastShotTime` and `lastShotRoll` on `cg_t`. I will drop the old struct and update `WeaponFired` to fill the new fields. While in the client media code, `CG_MediaLoadingStep` should finally drive the loading screen instead of discarding its arguments. The table entries filling these slots probably need a look so they match the new signatures.

For tests, the fire-event test should check that a shotgun shot records weapon, time 123456, frame 77 and a roll within -15..15 under the new names. The media test should check that registration begins one loading-screen frame per group, which is seven.